Several test fixtures each hand-write their own CREATE TABLE statements for the same tables, such as Scandev, MdeObj, Objekte and Personal. These copies have drifted in column sets and types. Tests should build these tables from a single shared definition so they stay consistent and match the real schema.

Right now the scanner fixture creates its Scandev table with an inline CREATE TABLE string. The posting store, stats fixture, selection tables and the MdeFrei double-click test each repeat similar DDL, and the copies already disagree. Objekte is declared with O_Match TEXT in one place and VARCHAR(40) with many more columns in another. The MdeFrei test's Personal adds P_Name1, which the posting store's version lacks. Any schema change has to be made in every copy, and tests may pass against tables the application never sees. I want one helper in support/TempDatabase.h that takes a connection and a list of table names and creates them from a shared definition. The scanner fixture then just asks for Scandev.

Because the shared tables may carry more columns than a fixture used to declare, positional inserts like "INSERT INTO QrFrmDef VALUES (...)" and the MdeFrei inserts need explicit column lists. The scanner fixture's insert already names SV_ID, SV_Type and SV_ScannerID, so it probably works unchanged. Whether the helper also builds indexes such as O_INr still needs a look. Tests should confirm that each fixture's seed inserts still succeed against the shared tables.